The `_StoreView` objects in the framevault module crash when `len()` or iteration is called after the garbage collector has cleared their owner reference, which can happen during cycle teardown. They should behave like an empty store in that state instead of dereferencing a dead owner.

`_StoreView` is registered with type slots from `corvix::py::Referents<StoreView, &StoreView::owner>`. That probably lets the cyclic collector traverse `owner` and clear it. Both `__len__` and `__iter__` call `nb::inst_ptr<FramevaultBinding>(v.owner)` straight away and reach into `->core`. If the collector has already cleared `owner`, that is a dereference through an invalid handle. A view can still be reachable from Python code that runs partway through teardown, for example a finalizer or a weakref callback, so these methods can be called on a cleared view.

I'll check `v.owner.is_valid()` first in each method. `__len__` returns 0 and `__iter__` returns an iterator over an empty `nb::list`. `__len__` needs an explicit `size_t` return type so both branches agree. In `__iter__` I move the `core` lookup below the guard. Raising an exception would be the other option, but an empty result is gentler during teardown. Any other `StoreView` methods that use `owner` still need the same check. A test should clear `owner` through a collected cycle and then confirm that `len()` is 0 and that iteration yields nothing, with no crash.